When a host unloads the bridge with FreeLibrary but keeps running, the helper process it started stays alive. Today the helper only goes away when the host process itself ends. Unloading the bridge should end the helper too, so that load/unload cycles do not pile up stray helpers. While this part of the bridge is being worked on, a test should also confirm that two threads calling through it at the same time each get their own answer.

Right now the helper is bound to its host through the job, and that covers the host exiting. A host that only calls FreeLibrary gets no cleanup, though: the job handle stays open inside a process that keeps running, so the helper lives on. The fix belongs in a DllMain for the bridge. On DLL_PROCESS_DETACH, when lpReserved is null (an explicit unload), it calls helfer_aufgeben and closes the job. Closing the job probably ends anything left in it, if the job is set to kill on close; I need to confirm that. When lpReserved is non-null the process is ending, the job already handles it, and doing work under the loader lock while other threads are gone is risky, so that case does nothing. I still need to check that helfer_aufgeben neither waits on other threads nor loads anything, since it runs under the loader lock.

The unload test loads "voll", finds the helper with helfer_von(GetCurrentProcessId()), calls FreeLibrary, and expects the helper's handle to be signalled within 10000 ms. Because this work touches the shared channel, I also want a concurrency test. After einschalten(4), a second thread calls sensor(3) 300 times, each expecting -1, while the main thread calls ausgangzustand() 300 times, each expecting 8. Neither thread may ever see the other's reply.